The guided demo tour walks through the people, settings, detail, following, share and message-centre screens, but it never reaches the running contest. That contest opens from a page in the rank banner. Because of this, the contest list and voting have no coverage in the scripted walkthrough or its snapshots. The tour should open the contest from the rank banner, report how many entries it shows, cast one vote for the first entry and report the votes left today, then go back. The demo machine has no camera, so the camera screen also needs a still image to show during the demo.

Today runTour calls the per-area tours one after another: peopleTour, settingsTour, detailTour, followingTour, shareTour, messageCentreTour. Each one drives the real app through window taps and records steps with tour.step, and tour.settle waits between actions. No tour goes through the rank tab's banner, so the VotingController screen and its vote button never run in the demo. I want a contestTour placed between detailTour and followingTour. It should follow the same shape as followingTour so that it leaves the navigation stack where the next tour expects it.

The route in is the one the end-to-end test uses. I tap page->btnRank() and cast currentController() to RankViewController. Then I look through rank->topData() for the entry whose strType is "voting" and treat its index as the banner page. I could try to find the banner's page view and tap it, but a carousel's current page depends on timing. Calling rank->cycleView_didSelectAtIndex(*rank->banner(), voting) goes through the same selection path a tap would, and it is deterministic. I'll note in a comment that this stands for a tap. If there is no rank controller, no nav, no banner or no voting entry, the tour simply returns. A demo server without a running contest should not break the rest of the tour.

Once the banner is selected, the nav's top controller should be a VotingController. I record a "contest" step with the size of listData() and the "two a row" note. For the vote, I force a layout on the window, take the cell at row 0 section 0 and cast it to VotingCell, then tap cell->btnFirst->btnTou. The vote is a network round trip, so I wait for network idle (8, stopping on gStop) and then run the main loop briefly. After that, app->intCount should show the remaining count, which the "vote" step reports along with the first entry's nick. If the cell is missing, I skip the vote step rather than fail. To go back, I tap the left bar button's custom view when one exists, the same way other screens are left, and then settle.

The camera still is a separate need. The camera screen has no device here, so CameraViewController offers a still path. If $KALIMORA_CAMERA_STILL already sets it, stillPath() is non-empty and I leave it alone. Otherwise I resolve camera_still.jpg in the cache folder through FileOperation. If that file does not exist, I draw a 480 by 640 gradient, encode it as JPEG at 0.85 and write it with pf::files::writeAtomic. An atomic write keeps a half-written file from being reused on the next run. If the write fails, I return without setting the path. useDemoStill runs right after app.launch so that the cache folders exist, and before any tour starts.

The new includes are the ones these two functions use: KLRankEntity for topData's entries, and the VotingBanner, VotingCell and VotingController headers. The camera controller, FileOperation and pf::Image headers serve the still. On the browser side, ImagesBrowser needs to implement the voting delegate so that a pager opened from the contest can rebuild its pages from the contest's list. That work probably belongs alongside this.

The end-to-end test should pin down the contract the tour depends on. The banner's voting page opens a VotingController with the expected entries. The remaining-time label reads about a day, given end times relative to now. The remaining-votes call and the banner call go out together, and the list call waits for the banner's answer, all carrying the signed-in uid and token. Voting for the first entry updates the count, and going back pops the stack.